When a converter reads a zip entry to its end, inflating and reading happen one after the other on the same thread, so large entries are converted more slowly than they could be. Once a source is read past its first block, the inflating should overlap the converter's work. Quick peeks at a source's first lines should stay cheap and not start any thread.

Right now SourceBytes::read hands every call straight to the ZipEntryReader, or to the SystemFile when the source is a plain file. A converter reading a whole entry therefore waits on the inflater for each buffer. I want to move the entry into a reader that inflates ahead on a thread of its own, EntryReadAhead, which takes ownership of the ZipEntryReader. A thread is not worth it for the first lines read as a source's cycle is read, though, so I only hand the entry over on the second read call. The first call goes straight to entry_, and an entry_read_ flag records that it happened. Plain files are not touched.

Once ahead_ exists, entry_ is empty, so skip_to_last has to check ahead_ first, then entry_, then the file. read_up_to probably goes through read, but I still need to look at it. The reader also gets a left() accessor for the bytes of its declared size not read yet, which EntryReadAhead can use. A test should check that an entry read in many small calls comes back byte for byte, and that the check sum is still checked at the end. It should also cover an entry read in exactly one call, and skip_to_last both after and before the handover.